A client sometimes cannot join a host even though the host is reachable. This happens when the host machine has more than one network, or when the player types the host's address in another form, such as "127.000.000.001". Lobby messages from the real host should be accepted in these cases. Messages from any other source must still be refused.

Today TakeHostLobbyMessages drops a stored lobby message in three cases: when Store fails, when LobbyInfoIsSound rejects it, or when gNet.inAddress differs from gNet.peerAddress under strcmp. The host writes its first local address into the message. That address can differ from what the client typed: the host may have another network, or the client may have typed the same numbers with leading zeros. In either case the string comparison fails and the client never sees the host. I could normalize both strings before comparing, but that still breaks with multi-homed hosts. Since datagrams are already taken only from the host's address, the sender's identity comes from the source and not from the text. So I drop the strcmp and keep the other checks.

I also update the comments for ClientLobbyTalk and the header note on TakeHostLobbyMessages, because both still say the typed address must match. Tests should cover three cases: a host whose localAddress is another value, an address typed as "127.000.000.001", and a spoofed message from a different peerSource. That last case should still be refused and should increment droppedForeign.